Two tests in the web video playback test class each build the same faststart MP4 clip, open it, read it and wrap it as the loopback server's video response, line for line the same. The duplication means a fix to how the fixture is made, such as its ffmpeg arguments or the note on why the index must come first, has to be made twice and can drift. I want one place in the test class that produces the served clip, both tests using it, and each test still failing clearly when the clip cannot be produced.

Right now both playback tests call MediaFixtures::make with the same arguments, which copy MediaFixtures::clip() with "-movflags +faststart" into "clip-faststart.mp4". Each one then checks that the path is not empty, opens a QFile with a QVERIFY on open(), and later fills a LoopbackHttpServer::Response with the file's bytes and the content type "video/mp4". The first test routes that response on its single server under GET and HEAD for /media/clip.mp4. The second does the same on a separate media server. Only the variable names differ. The comment saying the test server answers no ranges appears in just one of the two copies.

I'll add a private static helper to the test class that makes the fixture, reads it and returns a ready Response. QVERIFY can't sit inside a helper that returns a value, because it expands to a bare return, so the helper can't fail the test itself. Instead it returns a response with an empty body whenever the path is empty or the file won't open. The callers then run QVERIFY(!body.isEmpty()). That also catches an empty file, a case the current checks let through, and serving an empty video would be pointless anyway. I'll set contentType no matter what, since it does no harm when the body is empty. The faststart comment moves onto the helper, where it explains the -movflags argument, and I'll add a line noting that an empty response means the clip could not be made.

A helper that returns the path, with the file read left in each test, would be the more obvious split. It would still repeat the open/read/Response boilerplate, though, and the Response is what both tests actually consume. I also considered a QFETCH-style fixture or a member set up in initTestCase. That would build the clip even for tests that don't use it, and would move the failure away from the test that needs the clip. Calling the helper per test keeps the failure local. MediaFixtures::make probably caches by name, so running it twice should cost little, but I'd want to check that.

One detail: both tests declare their response as non-const. server.route presumably takes the response by value or const reference, so either works, and I'll make the second one const. The helper needs QFile, which the file already uses, so no new includes should be needed. Nothing outside this test file should have to change.

The behaviour the tests pin down stays the same. yt-dlp has to be present, and the video is served whole, with no range support, under both GET and HEAD, with the moov atom at the front. After the refactor the only visible difference is the failure message when fixture creation breaks, which becomes an empty-body check rather than a path or open check. Both tests should still pass without other changes, and breaking the helper should fail both.